When a range minimum or maximum is refused and the user leaves that box again without changing it, the value goes through unchecked. Each time the user leaves a range box it should be checked again and refused, with the focus returned to the box, until a valid value is entered.

Today each minimum and maximum edit in CVKRangeBox calls LimitLeft from QLineEdit::editingFinished. A line edit emits that only when its text has changed since it last emitted it. So once a bad value is refused and the focus comes back, tabbing away a second time without touching the text emits nothing, and the bad value passes. I can't fix this in LimitLeft. The signal itself is the wrong trigger. What I want is the focus-out event itself.

I'll add a shared helper, ui::CFieldRefusal::WhenLeft. It installs an event filter on the field. On FocusOut the filter lets the field finish its own focus-out handling first (cursor and selection), then calls the callback, so a refusal that gives the focus back finds the field already left. A guard flag stops the re-dispatched event from being filtered again. The display settings form has the same pattern in OnRangeLeft and gets the same switch. A test should leave a box with a bad value, leave it again untouched, then enter a valid one. It should pin down one message, then a second, then none, with the focus back after the first two leavings only.